The grid views for links, time zones and holidays do not stay in step with their underlying data table's current row. Moving the grid cursor leaves the table's current row where it was, and moving the table does not move the grid. Every grid also opens at row 0 whatever the table's position is. Commands that act on "the current row" can therefore hit the wrong record. The grid row and the table's current row should follow each other both ways.

Today `TGridForm::SetModel` only attaches the model, sizes the columns and, if there are rows, puts the cursor on row 0, column 1. Nothing links the grid selection to the `TDataTable` the model is built on. Selecting a row in the grid does not update the table's `CurrentIndex`, and calling `MoveTo` on the table does not move the grid. I will give `SetModel` the table as a second parameter and make the links there, in the shared base, so each derived form does not wire this itself. The links, time zones and holidays forms each pass their `cdsLinks`, `cdsTimeZones` or `cdsHolidays`.

The two directions could loop into each other, so each side acts only when the row actually differs: grid to table compares against `table.CurrentIndex()`, and table to grid compares against `CurrentRow()`. The table-to-grid handler also ignores rows that are negative or not below `rowCount()`. It keeps the current column but never goes below column 1, so the cursor does not land on the tick column. The first cursor goes to `max(CurrentIndex, 0)` and no longer to row 0 every time. A test should select row 7 in the grid and check that the table follows. It should then call `MoveTo(40)` and check that `CurrentRow()` follows, and confirm the header still reads "Номер".